The preview commands read the selected device model straight out of the shared mutable state, and so do the logo loader, uploader and downloader. Answers to "which model is this, is it HD, how many slots does it have" should come from one read-only source. That way the image code cannot change them by accident, and it states plainly what it depends on.

Right now PreviewCommands takes only SharedState. In mnuPaintBrush_Click it reads m_state.ModelNumber to bound how many logo-selection menu entries it scans for checked ones. LogoLoader, LogoUpload and LogoDownload read ModelNumber, HdFlag and slotLimit() from SharedState the same way, mixing model identity with per-session fields such as SelectedLogo and Loading. I'm passing a const DeviceModel reference into each constructor, next to the state. Each class keeps it as m_model and calls whichever of modelNumber(), hdFlag() and slotLimit() it needs on it. I'm not moving everything out of SharedState, because these classes still need the session fields. I'm also not adding getters on SharedState, because the const reference is what keeps this code from writing to the model.

PreviewCommands gets the new include and member. Every place that constructs these classes, probably the form wiring and the tests, has to pass the model, and whoever owns the DeviceModel must outlive them. The min against mnuLogoSel.size() - 1 stays as it is. A test should set the model to a given number and check that the paint-brush arguments include only checked slots up to that bound. It should also check that the HD and monochrome paths follow the model's hdFlag().